Several source files no longer match the project's formatting style. Some lines run past the configured column limit, such as the selection-changed connection in the schedule window constructor. Elsewhere, constructor initializer lists and nested conditionals are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces unrelated churn in any edit that touches these files, which makes real changes harder to review. The schedule window source, and the other affected files, should match the formatter's output exactly, with no change in behaviour.

I start with the `ScheduleWindow` source. The `nextEntryText` helper builds its "today / tomorrow / date" string with a nested conditional. The second condition and its two branches are hand-aligned under the first, which is not how the formatter breaks it. The `ScheduleWindow` constructor has a long member initializer list that is packed unevenly: some lines stop early, and others, like the one carrying `chkStartAtLogin`, end up longer than the formatter allows. The `connect` call for `itemSelectionChanged` also runs past the column limit. None of this is a bug, but every later edit to this file would drag formatter noise along with it.

The cause is probably that these lines were written or adjusted by hand, or under different formatter settings, and never re-run through the formatter. The fix is to run the project's formatter over the file rather than nudge individual lines by hand. That way the result is exactly what the formatter's check expects, and a future run is a no-op. The same drift appears in the history window, title history, schedule and search-address code, so I reformat those in the same pass. Formatting only one file would leave the inconsistency in place elsewhere.

I have to be careful that nothing but whitespace and line breaks changes. In the initializer list the member order must stay exactly as it is. Reordering would not change construction order but could trigger reorder warnings, and the formatter only rewraps, so the order is preserved. For the nested conditional I check that the branches still pair with the right conditions:
- if the date equals today, the result is the "today %1" text;
- if the date equals tomorrow, the result is the "tomorrow %1" text;
- otherwise, it is the full date format.

The strings passed to `tr`, including the mnemonic ampersands, must come through untouched, since translators key on them.

Nothing else in this file needs to change for the reformat. I also keep the hunks here separate in my head from any behavioural work going on nearby. For example, the schedule side gains a signal for the next-entry line, and that deserves its own review. Within this file I touch only layout, so a reviewer can confirm it is whitespace-only by viewing the differences with whitespace ignored.

For verification there is no new behaviour to pin down. The project should still build without new warnings, and the existing tests should pass unchanged. Running the formatter again over the file should report no differences. If the project has a formatting check in its build or CI, that check is the real guard against this drift coming back.